Pressing H today prints the key list to the console, where it is easy to miss when the console is hidden or buried behind the game window. The help should also be shown inside the window itself, over the board, and the same key should toggle it off again. The console list at startup should still appear, without the window overlay being switched on.

At present the Keyboard handler's 'H'/'h' case loops over help_lines and printfs them, and startup calls Keyboard('H', 0, 0) to print the list once. I add a HelpOnOff flag next to MoveListOnOff and a DrawHelp routine called from DisplayMain after the move list. Because the message at the foot is drawn after it, that message stays on top. DrawHelp takes its text from HelpOverlayLines, which still needs writing. It centres a panel 540 pixels wide whose height is 18 per line plus 16, blends in a dark translucent rectangle under glPushAttrib/glPopAttrib, and writes each line in Helvetica 12, with the first line in yellow as a title.

Once 'H' toggles the flag, startup can no longer go through Keyboard, or the overlay would come up on at launch. So I pull the printing into PrintKeyHelp, call it from both places, and let only the key toggle HelpOnOff. There is one edge case: a window shorter than the panel clips its top and bottom, and I accept that. A test should check that the first press shows the overlay, a second press hides it, and the overlay is off at startup while the console still gets the list.